A stepped sine sweep on the callback (ASIO-style) path is slow. Each frequency point is a separate play-and-record run. The next tone only starts after the previous point has been recorded and analysed, so most of the sweep's time goes to idle gaps and restarts between points. The wanted behaviour is for the points of a sweep to follow each other closely, with the next tone already playing while the current point is analysed. Each point's recording must stay what a single run would give. The stream path should behave as it does today.

At present `SteppedSineSweep::run` walks the grid and, for each point, calls `measureSettledTone`, which ends in `playTone`. `playTone` computes the amplitude by clamping `level` to `kFullScaleDigitCount` and calls `WavePlayRec` with the tone's integers, the latency and `wdmFlag()`. Every point is a complete, isolated run. On the callback path the host is probably prepared and torn down around each one, and nothing plays while the recorded values are turned into `TMesswerte`. That serial pattern is where the sweep's time goes.

The engine gains a notion of a series. Between `beginSeries` and `endSeries` the callback host keeps running, a run can be queued ahead with `queueRun`, and the run asking for the same signal and duration takes the queued run's recording. Outside the callback path, `queueRun` does nothing, so the stream path still does single runs.

For the sweep, that means three things. First, the tone must be described once as a `SignalRequest`, so that what I queue and what `playTone` later asks `WavePlayRec` for match exactly. I'll pull the clamp and the request into `toneRequest`, using the engine's new static `signalRequest`, and have `playTone` unpack its fields. Second, the queued duration has to equal what the run itself will use. `stepDurationMs` gives the value `SetDauer_msToFrequencyRecPlay` would set, without setting it, from `branch.durationFrequency(f)` and the ASIO driver name. Third, the series must end however `run` leaves (abort, error, break or exception), so a small RAII guard in the anonymous namespace calls `beginSeries`/`endSeries`. An explicit end call would be missed on some early return.

The loop queues the first point before entering. At the top of each iteration it looks one step ahead on a copy of the grid, so the real grid isn't advanced. It queues that point only if it is below `request.fmax` and `count + 1 < kMaxCurvePoints`, mirroring where the loop itself stops, so no stray tone is queued past the end. Settling retries ask for a run that wasn't queued. Per the engine's contract, such a run plays before the not-yet-started queued ones, so a repeated point should still get a fresh recording. Level changes between points would break the match, but `level` appears fixed across the loop here, which is probably worth confirming.

Tests should pin down three things. The queued request and duration equal the ones `playTone` then runs. Nothing is queued beyond `fmax` or the point limit. `endSeries` runs on abort. On the stream path results are unchanged.